When the radio rejects the codeplug password, the updater today says only that an error occurred while uploading the codeplug. Users need to be told plainly that the radio refused the password, and that the new code is in but the codeplug was not converted. A cancelled prompt or a silent radio must not be reported as a refusal.

Right now VNXTransferParmsPassChecker::CheckPassword loops over password requests. It asks the user up to three times and ends the transfer with 03 04 if the password is not accepted. All it gives back is Failed, so UploadCodeplug and TransferCodeplug cannot tell a refusal apart from any other failure. Everything lands in UploadFailed. I'll have the checker note that a request came in after a password had been sent. That is the radio's own sign that it refused the password. VNXTransferParms will expose this as PasswordRefused(). UploadedCodeplug carries the flag up, and a new CodeplugStepResult maps it to a clear message.

The edge cases matter. Cancelling at the first prompt sends nothing, so that is no refusal. Silence or a stray message after a password clears the flag. An accepted password also clears it. A text with no digit would encode as FF FF FF FF, so it should not be sent and should count as a cancel. The prompt side in RunPassword will ask again when the text is not 1 to 8 digits. The existing test should check that PasswordRefused() is false for a cancel and for "ab", and true after three refused passwords.